On Windows, creating a webview always reports the WebView2 runtime as missing, even when it is installed, so apps cannot show any web content. Each top-level window should host one real WebView2 webview. Failures should say clearly whether the runtime is absent or failed to start.

Today the Win32 host header says the webview is WebView2's, but that it is not built in yet. Creating a webview shows the runtime-missing message and then reports the runtime as missing. The accessors for access_check, commands and asset_provider are labelled as being for the windows and, later, the webviews. I want each window to own at most one WebView2 webview, declared in host_webview.h, and I want it to use those accessors. So the header comment and that section label have to describe the host as it now works.

Since real runtime errors will reach users, the loader's failure messages need tidying. The start failure is built twice, once when the environment call fails and once in the async completion. I'll move it into one start_failure helper. It marks a failure as a missing runtime only when means_runtime_missing matches file-not-found or path-not-found. The missing helper will prefix "no usable WebView2 runtime was found: " so the wording stays consistent.

Tests should check that a HRESULT of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND yields runtime_missing, that other HRESULTs do not, and that a null environment with a success code is treated as E_POINTER.